When an auto-completing quest reaches 100% as a turn begins, a completion card is queued for it. If the player picks "Complete" at that quest's star during the same turn, the quest is paid and removed, but the queued card still comes up afterwards. It describes a completion that has already happened and may not match what was paid. A card whose quest no longer exists should never appear. Whatever would have come next should show in its place: the next queued scene, the waiting action batch, or the screen after the turn. The quest should pay exactly once.

Today both process and hijack make a scene current the same way. If g.Scenes is not empty, they pop its front into g.State and stop. Separately, process looks through GetAllQuests for an auto quest at Progress 100 and queues an interrupt wrapping NewQuestAction, taking its lines at that moment. The card is built before the batch that follows runs. If that batch holds the "Complete" action the quest screen queues, the quest is paid and deleted, and the card still sits in the queue to be shown later.

The check belongs where a scene is made current, not where the card is queued. At queue time we can't know what the batch will do. I could instead purge the queue right after the quest action pays. That would tie the quest code to the scene queue, and it would miss any other path that deletes the quest. Filtering at the point of display covers both process and hijack with one piece of logic.

So I'll add a small helper that says whether a scene is a spent card. It casts to InterruptState, then casts its focus to actions::quest::QuestAction. The card counts as spent if g.Get(questN) is null or the item is no longer IsQuest. A second helper pops scenes off the front until it finds one worth showing, discarding spent cards along the way, and returns null if none remains. process and hijack then use it in place of the bare front-pop. When it returns null, each one falls through to what it already does. process goes on to its quest scan and batch. hijack goes to toNavigate. The comment in process that says nothing can be shown should now say that the card's lines are taken early and the display step drops the card if the quest is gone.

There are edge cases. A spent card followed by another scene must yield that scene. A spent card with nothing behind it in process must fall through to the batch, so the action runner shows. With no action, process reports nothing shown and leaves State empty. In hijack the fall-through leads to the star screen. A live card must still show unchanged. In every case the queue should end up empty, so a spent card is never left behind to surface later. Anything that isn't a quest-card interrupt passes straight through.

For tests I'll write a table over spent or live, another scene queued or not, an action waiting or not, and process or hijack. Each case asserts the resulting State and that Scenes is empty. I'll also write an end-to-end turn from an edited save. The player owns a cutter, which makes the "buy ship" task sit at their star at 100%. The test queues the quest action as "Complete" would and runs until the next turn. It counts frames with an InterruptState on screen, expects zero, and expects coins to rise by exactly 50 and the task to be gone. That pins the single payment and the missing card together. Stdout needs capturing there, because the quest prints its result line.

The test file will need headers for the quests logic, the action states and the quest state. The file that owns process and hijack needs the actions/quest header for the QuestAction cast.